The journal verifier accepts far too much. Today it refuses only a nested `run` record and a request whose projection no longer renders to its committed body. Everything else passes as long as its named records load. A resume made under the wrong head or authority passes. So does a projection that names events the run never admitted, and a request that switches provider format partway through. We also do not track which record last changed what the model sees. Each kind of record should be checked by the rules of its own family. Writing and restoring must accept the same journals and end with the same facts.

Right now verify_journal_record is one generic visitor full of if-constexpr branches. Run is refused outright. For a projection it loads the record, inserts it into facts.projections and sets context_events. For a request it loads the record, runs check_request_replay, records last_request and pins provider_format the first time it sees a non-composition format. A transcript overwrites transcript_events and context_events. A reply is admitted and marked as current_reply. Any other record with an `event` member goes through admit_named_event. That function loads the event node and sets operator_root for every operator observation. Every other kind is accepted with no check. None of this checks that a projection's entries are admitted events carrying their true material, or that a request's projection was recorded. A resume is never checked against the head or authority. Units are never loaded.

I want one line per record kind, each calling its family's rules, written as a KindRules functor visited over the JournalRecord variant. This is better than extending the if-constexpr chain. The chain's catch-all `requires { record.event; }` quietly gives a new kind some default treatment. With an explicit overload per alternative, adding a kind without deciding its rules fails to compile. Families whose rules are not wired in yet either go through admit_and_record alone or return success for now. Projection and request rules move into their own file, verifier_context_rules. Run, resume and unit rules stay here as free functions declared in the header. Event admission moves to verify_event_admission. Observation becomes its own handler, so it sets operator_root from the admitted node's origin and root. That stops relying on a kind-tag check inside a shared helper.

The other half is context tracking. Once a record is accepted, changes_context decides whether it altered what the model sees. The composition bookkeeping kinds and resume do not. A projection does not count when it equals the `after` of the governing accepted composition decision, because that context belongs to the decision. A request counts only when it has no composition. Everything else counts. When the record counts, context_head moves to the record's node CID. I switch on record.index() against a constexpr variant_index helper so the cases name kinds, not magic numbers. The one cost is loading the request record a second time.

On both append and restore the node's parent is the current head, which has not moved yet. I compute the CID as the chain names it. If node.parents already equals the set containing only session.head(), I hash the node as it is. Otherwise I rebuild a JournalNode with that single parent and hash that. This keeps the two paths agreeing.

Edge cases. verify_resume refuses with Access "resume contract mismatch" in three situations: the starting head differs from session.head(), the authority differs from the config's authority, or the run is hermetic. A nested run still fails with Integrity "nested run record". A failing request load inside changes_context must surface as an error. The rules have to check everything before they change any facts, so a refused record leaves the facts untouched. The header comment needs to describe the new contract, and the Session restore entry points depend on all of this behaving the same during replay.

Tests should cover several things. Restore must reproduce the same facts, including context_head, that appending built. Resume must be refused under each of its three conditions. Projections naming unadmitted events or substituted material must be refused. A mid-session provider-format change must be refused. A projection equal to the governing decision's `after` must leave context_head where it was. A composed request must not move it, while an uncomposed one must.